The platform interface reports failure in four different ways. `prepare` returns a bool and fills a string out-parameter. `monitors` throws `std::runtime_error`. `create_window` and `create_web_view` return nullptr and set a string. `decode_icon` returns an `IconDecoding` struct. Because of this, every caller and every fake platform in the tests handles errors differently, and failures are easy to drop. Every fallible platform operation should report success or an error message in one uniform way.

Today the GTK platform, the GTK web view's `build` and the private `ensure_gtk` all follow the bool-plus-`std::string& error` pattern. `monitors` is documented to throw when the display cannot be reached. Window and web view creation return nullptr on failure. Icon decoding returns an `IconDecoding` struct holding optional pixels, an error string and an `unsupported` flag. The test fakes mirror all four conventions, including one that throws from `monitors`.

The project header will include `base/expected.hpp`, so I'll use its `Result<T>` for everything: `Result<void>` for `prepare`, `ensure_gtk` and `build`, and `Result<...>` wrapping the vector, the unique_ptrs and `IconPixels` for the rest. Keeping out-parameters and just removing the exception would still leave three styles. An exception-only approach would clash with the event-loop code, which expects plain values. The `unsupported` flag can't survive as a separate field. It becomes a known error text, `kUnsupportedPixelFormat`, that callers compare against. I need to check that whoever branched on `unsupported` now compares against that constant instead of matching a message loosely. In `ensure_gtk`, the display message (the DISPLAY value, plus the Wayland display when that is set) has to become a local string that gets returned as the failure.

The GtkPlatform declarations, their definitions, the fakes in the tests, and callers such as `window_attributes` all change. `window_attributes` now returns a Result too, so tests call `.value()` on it. Tests should pin down that each failure's text still arrives unchanged, for example "cannot open display: :7". They should also check that a `monitors` failure now comes back as a value instead of an exception, and that warning order stays the same, with the screen warning printed before the icon warning.